The IndexNow sandbox only understands the single-address form of a submission, where the address comes in the `url` query. The bulk form, a POST to `/indexnow` whose JSON body carries `host`, `key`, an optional `keyLocation` and `urlList`, gets no proper answer. That means a client that sends many addresses at once cannot be exercised against the sandbox.

The sandbox should accept that body and answer it the way a real endpoint would:
- malformed bodies are rejected
- malformed or unknown keys are rejected
- lists that are too long, or that hold addresses on another host, are refused
- busy keys are throttled
- keys whose key file is still fresh get "Accepted"

The log should show the host and the number of addresses, not the whole list.

Today `addPaths` sends every request on `/indexnow` to `submit`, which reads the address from the `url` query and checks the key against `IndexNowKeys`. Key files are served from the `/` prefix beside it. A bulk POST carries no `url` query, so it probably falls into the single form's error path. Its body, which may be a long JSON list, would also be written to the log whole.

The bulk form should report problems in a fixed order:
- 400 when the body is not an object with a non-empty string `host`, a string `key`, a non-empty `urlList` of strings, and a `keyLocation` that is either absent or a string.
- 422 when the key is not well formed, reusing `IndexNowKeys::isWellFormed` and the same wording as the single form.
- 403 when the key is unknown.
- 422 when there are more than `MaxBulkUrls` addresses.
- 422 for the first address that is not a valid http or https URL on the given host.

Only after all of that do I call `keys.admit`, so a rejected body does not use up the key's rate allowance. Busy keys get 429 with "Retry-After: 2", fresh keys get 202, and everything else gets 200. These are the same outcomes the single form gives.

I will not grow `submit` with branches. Instead I put a small dispatcher, `submitAny`, in front of it. Any request that is not a POST, and any POST with a `url` query, goes to `submit` exactly as now. Everything else is treated as the bulk form in `submitMany`. That leaves the single form untouched and keeps the bulk checks readable on their own.

A few details need care:
- The host comparison lowercases both sides.
- The scheme check is case-insensitive.
- `QUrl` in StrictMode rejects malformed addresses.
- The offending address is echoed back cut to 300 bytes, so a huge entry cannot swell the reply.
- The size check is "greater than", so exactly 10000 addresses pass.
- The message text says 10000 literally, so it must be kept in step with the constant.
- `keyLocation` is only type-checked here; I do not try to resolve it.

The log needs support elsewhere. `SandboxResponse` gains `logBody` and `replacesLogBody`, and `SandboxConnection::answer` writes a copy of the request with that body in place of the real one. `submitAny` fills these in for every POST it treats as the bulk form. When `urlList` is an array, the log reads "host=… urlList=N addresses". Otherwise it shows the first 200 bytes of the body. The header comment documenting the paths gets the new form and its status codes, and the `MaxBulkUrls` constant lives in the `IndexNowSite` namespace there. The client side (key location in the project, the key check, a new window) moves with this, but it does not change how the router behaves.

Tests should cover:
- each status code in order, including a body that is not JSON, an empty `urlList`, a non-string entry and a numeric `keyLocation`
- 10000 addresses accepted and 10001 refused
- a mixed-case host that matches, plus an ftp address and an address on another host, each refused with 422
- the 429 with its Retry-After header
- 202 for a freshly put key
- the single form still reached by a POST with a `url` query
- the log line showing the host and count rather than the list